The fuzz harness calls SaveDocument twice and ignores the result. A failed save goes unnoticed, and it turns into a confusing byte mismatch or no signal at all. Every save in the harness should be checked so that a failure stops the run at the save itself.

In the fuzzer, each LoadDocument is already wrapped with a check that calls std::abort on zero, but the two SaveDocument calls are bare. The first one writes document 2 after FormatDocument with FormatReindent, and its bytes are then compared against the streamed file. If that save fails, the comparison reports a difference that actually comes from an I/O failure. The second save, after FormatCrLf on document 1, is never checked at all. The header is making SaveDocument, LoadDocument and CreateDocument [[nodiscard]], so these bare calls would also draw warnings.

I'll use the same pattern as the loads: compare against zero and abort. I prefer that to casting to void, because a save that returns zero here means the harness itself failed. The std::filesystem::remove before each save stays as it is, so a stale output file cannot mask a failed write. Other callers of these functions probably need the same look.